The address list keeps only the text of each address. Once an address has been extracted, nobody can tell which file it came from, or which member of an archive or container held it. Users scanning many files want to hover over a row and see where the address was first found: the file path and, when there is one, the member inside it. That source has to stay with the row through sorting, merging, clearing and copying the list, and the list's existing behaviour must not change for addresses added without a source.

Today AddressList stores each row as an AddressSet::Stored, the interned text and nothing else. RowText maps a view position onto rows_, reversing the order when sorting is off because new rows sit on top. The batch and span overloads of AddAddresses both go through the AddEach template, which takes a textAt callback. AddressBatch already knows which member each address came from (MemberOf, MemberName), but AddAddresses drops that. The model's ToolTipRole simply repeats the display text. The information exists upstream; the list just has nowhere to keep it.

I plan to make Row a small struct that holds the stored text together with a RowSource. The RowSource is a pair of numbers pointing into a SourceTable that the list owns. Storing the path and member strings on every row would waste memory on lists of millions of addresses that mostly share a few paths, so an interning table is the better fit. AddEach gains a sourceAt callback next to textAt. RowBefore compares row.text. A private RowAt does the bounds check and the reversed indexing once. RowText, SourceOf, RowPath and RowMember are built on top of RowAt, and the out_of_range message becomes generic because more than one caller now uses it.

The batch overload gains a path parameter. Before anything is added I number the path and each of the batch's members, so a failure partway through cannot leave rows pointing at sources that were never recorded. If no new row comes to refer to a path that was freshly numbered, it is forgotten again so the table does not fill up with unused paths. A member index past the numbered members falls back to 0. An empty batch returns early and clears positions. AddAddress and the string-span overload get an empty RowSource. A second overload takes ready-made sources already numbered in Sources(). The sorted model needs it, because it queues addresses in waiting_ and has to keep their sources in waitingSources_ until the merge.

Other pieces have to follow. The copy constructor copies sources_ and rebuilds each Row with its source. Clear probably has to reset sources_ as well, and assignment and MergeAdded still need a look for the new Row shape. The model passes the path to AddAddresses, uses a ListPosition helper, and builds the tooltip through window_text::RowToolTip, turning path bytes into text with QFile::decodeName. A members_ scratch vector avoids allocating on each batch.

Tests should pin down the following. A row's path and member survive both sorted and unsorted insertion. A duplicate keeps the source where it was first found. A batch that adds nothing leaves no new path behind. A copied list reports the same sources. Rows added without a path report empty strings. And an out-of-range position still throws from SourceOf just as it does from RowText.